The preview edition's jokes window should read the jokes file exactly once each time it opens. Closing the window, or anything else in the program, should not read it again. Today that window is a separate copy of the main program's jokes window, with its own controls. It is also not clear how many times the file gets opened per showing. Reusing the main window risks a double read: its box would load the file and the window would read it again on coming to the front. I want the preview window to be the main program's window, with the read count pinned by a test.

Right now preview::Bombe derives from Centred and declares its own testo box, three images and Label4, with its own Label4_Click. It also has a private constructor taking a shell::Bombe, and it rereads the jokes in Form_Activate. The main program's Bombe gives its box a FileName, so the box probably loads the file on its own. If preview simply inherited that, every opening would read the file twice: once for the box and once in Form_Activate. The one-line file in the existing test would never show the difference.

I want to reuse shell::Bombe rather than keep a parallel copy that drifts. I'll give it a constructor that takes the border style and the box's file name. The default constructor keeps FixedToolWindow and "BOMBe.rtf". Preview passes a dialog frame with the close box and no file, leaves Form_Activate as the only reader, and keeps testo as a reference to RichTextBox1 so existing tests still compile.

A text check can't tell one read from two, so the test has to count the kernel's opens. I'll put an inotify watch on the user's folder. The watch must be non-blocking so draining it stops when the queue is empty. Names must match case-insensitively, because the main program uses "BOMBe.rtf" and the test writes "bombe.rtf". The watch also has to include closes, not only opens, because the kernel merges two identical events in a row; two opens back to back would otherwise count as one. Only IN_OPEN events with a name are counted. Over three openings, the test drains the count first, then opens, checks the text is "Una bomba", and expects exactly one open. It then goes back and expects zero.